Users who keep the client identity folder under a dotfile manager, as a symlink to a folder stored elsewhere, cannot save or load the identity: the folder is refused only because it is a link, even when the link and its target are entirely their own. This should be accepted when the link belongs to the user, the folder holding it cannot be changed by others, and the target meets the usual private-folder rules. Other folders should still refuse links. Two related fixes are wanted. Group-membership checks should account for every group-database line carrying the group's number. Filesystem error messages should name the path that failed.

Today `check_own_folder` opens the folder with `O_NOFOLLOW`. When that fails with `ELOOP` or `ENOTDIR` and `lstat` reports something other than a directory, it returns "is a link or not a folder". A symlink in the folder's own place therefore never gets past the first step. That is correct for the update's temporary folder, but it is too strict for the identity folder. Linking a data folder into a dotfiles tree is common there, and a refusal also blocks the sweep of stale `.client-id.` temporaries.

I don't want to drop `O_NOFOLLOW` or simply `realpath` the folder. Either would accept a link nobody vetted. Instead I'll add a `FolderLink` choice that defaults to `refused`, so `make_private_folder` and `check_private_folder` keep their current behaviour for existing callers. The identity save, load and cleanup paths opt into `users_own`. Under that choice a link passes only when three things hold: its `st_uid` is the effective user, the folder holding it passes `safe_folder_path`, and what it points to passes `check_own_folder` in turn. I read the target with `readlink` into a `PATH_MAX` buffer. A result that fills the buffer is treated as `ENAMETOOLONG` rather than silently truncated. A relative target is joined to the holder's path. The recursion carries a hop count and stops following links at `MAX_FOLDER_LINKS`, eight. After that a link is refused with the usual message, which covers loops and long chains. `make_private` is passed through, so on save a target others can enter is made private, just as a direct folder would be.

The `os_failure` calls in this file currently lose the path, leaving the user with bare system text. I'll pass the path in `open_private_file`, `safe_folder_path` (each level, plus "/" for the root), `make_folder` and the link code. That assumes `os_failure` takes an optional path, which the other changed file's calls also rely on. The `fstat` failure after a successful open can stay as it is.

`group_of_user_alone` uses `getgrgid_r`, which yields only one entry. The group database can carry the same number on several lines, either as a duplicate number or as a long member list split across lines of one name. The system grants the group to anyone any of those lines lists, so a second user could be missed. I'll enumerate with `setgrent`/`getgrent_r`/`endgrent` and collect members from every matching entry. The enumeration position is per process, so a static mutex serialises it. An error other than `ENOENT` marks the walk incomplete and gives nothing. So does an unknown group. Either way the caller returns false, matching the header's rule that an unreadable database gives false.

Elsewhere, the identity header and path code should treat an empty `LOCALAPPDATA` as unset. Otherwise the folder becomes relative to wherever the program started, and the temporaries sweep would delete matching files there. The rename failure in `replace_file` should report the destination path. The header comments for `FolderLink` and `group_of_user_alone` need to describe the new behaviour.

Tests should check several things. A user-owned link to a private folder is accepted and resolves to the target. A relative link target resolves against its holder. A link owned by someone else is refused, and so is one whose holder is writable by others. A self-referencing link is refused after the hop limit. The default `refused` still rejects links. Group entries split across lines all count, and an unknown group gives false. Failures name the path involved.